When a file, a radio read or a band change loads bytes that the channel list corrects the first time it stores them, Undo and Redo stop being exact. Undoing back to the start of such a file can throw away the Redo history. The title can show the file as modified when the user changed nothing. Merely looking at every editor after reading a blank radio counts as an unsaved change and prompts "Save changes". Every Undo should return the configuration from before a command and every Redo the one after it, byte for byte, with the band limits included. The editors' own corrections should never count as user edits.

Right now CMainFrame records an undo step whenever the workspace emits stored or reloaded, or a subwindow activates, and only if the configuration differs from the last step. markClean and refreshModifiedMarker pass m_state.image and m_state.bandLimits to the change tracker separately. An editor that loads bytes it does not keep as they are leaves the stored image uncorrected until some later store. That store then carries the correction in the same step as whatever the user did, or as a step of its own.

I think that is probably the cause of the broken Redo. Undo restores the uncorrected bytes of the opened file and the editors reload them. The next store corrects them again, so the configuration now differs from the step being viewed. recordStep then treats that as a new edit and cuts off the Redo tail. The same mechanism explains the false modified marker, since the clean snapshot holds the raw bytes and the corrected image differs from it. A blank radio of 0xFF bytes is the extreme case, because every editor rewrites something it loaded.

I can see two other fixes. One is to have each editor correct on load without storing. That would spread the consistency logic into every editor. The other is to make the comparison ignore correctable bytes, but that gives up byte-exact history. I prefer to let the workspace settle after a load, meaning it stores once, and then have the frame fold that store's result into the current step instead of recording a new one. If the current step was also the clean state, the clean snapshot is updated too. I connect a settled signal to a new keepCorrections slot. I also move markClean and differs onto a single snapshot() so the image and the band limits always travel together.

The other changes follow from this. Tests that log editor calls now see one more "Channel:store" after "Channel:load" after New, after a CSV import and after Model OK. The dropped-file test can no longer expect the raw pattern bytes. It should instead expect the file as opened with runConsistencyPass applied, because the open editor's store runs that pass.

Several edge cases need care. A paste or import of a "TX off" row whose RX lies outside the transmit band writes TX equal to RX, and the list then corrects that into the band. Undo and Redo must pass over that step exactly. A band change through the Model dialog alters both the limits and the channel frequencies. Undoing it must restore the old limits and the original image, and a store after Redo must leave the image exactly as the redone step holds it. Pressing Undo by its key at the start of a file must not move anything. The same goes for Undo when nothing comes before.

For tests, I drive real commands through the main window. I build a file with channel TX above the band and scribbled bytes in the PA record, open it, make a move, undo it and redo it. I run a mixed paste, import and name edit and walk back and forth through it. I read an erased radio and then open every editor, expecting no marker and no save question from New. I also run a seeded random sequence of row commands, cell edits and band changes, comparing ConfigSnapshot values at every Undo and Redo and then unwinding completely. That last test should catch any correction that still slips in as a step of its own.